The BrindleApp source folders no longer match what the code in them does. LinkOpener sits under Notifications even though it is a thin platform wrapper over the desktop URL handler. Quota sources sit under Refresh. Moving files to the folders that own their concern makes the tree easier to navigate, and every include must keep building.

This file includes LinkOpener from BrindleApp/Notifications and CodexSessionLogSource from BrindleApp/Refresh. Neither location fits. DesktopLinkOpener::open only forwards to QDesktopServices::openUrl, so it is a workspace-level platform service, and it belongs next to RunningApplicationSource and WindowActivator under Platform/Workspace. The Codex session log source belongs with the other quota code under BrindleApp/Quota. The reorganisation goes further than this file: TaskCompletionNotifier moves into Tasks, the reset calendar pieces move into ResetCalendar, and QuotaSettingsPage and SessionLogQuotaSource move into Quota.

In this file I only re-point two includes, each to its new path. I place the LinkOpener include alphabetically among the Platform includes rather than leaving it with the BrindleApp ones, and no other code in this file needs to change. I keep the class names and do not add forwarding headers, because stale paths should fail at compile time instead of lingering. The test is that every target still builds and links, since the moved implementation file must still be part of the build. After that, I grep for the old Notifications and Refresh paths to catch any leftover includes.